Received data can only be read as text in the monitor pane. Users want to see incoming numbers drawn as curves in a window opened from the main menu. The control row under the monitor should also stay usable on a 1024 × 768 screen, keeping the send controls visible.

Today the main window's ReceivePath shows each frame in the pane and writes it to the log, and nothing else sees it. To feed a plot window I want a general hook rather than having TForm1 know about plotting. So I give the SecondaryWindow enum a Plot entry, which AttachWindow uses to add the menu item. TForm1 gets SetReceivedFrameListener, which just forwards to the receive path's FrameListener. WindowSet does the wiring, and it clears the listener in its destructor because the plot window is destroyed before the main window. The test should push "1.5,-2\n" and "7;8\n" through a pty in TXT mode and check that two curves get the right y values.

Adding another window also makes me look at width. The control row is one flat QHBoxLayout inside BuildControls, and on a 1024-wide screen it pushes the send pane and the right column's buttons off the edge. I'll move the row into its own BuildControlRow. The settings groups (left column through system info) go into a scroll area, so the send pane, the command controls and the right column stay visible at any width. Button keyboard shortcuts go in a separate AddButtonKeys.